While the album list is up, the arrow keys and Enter are swallowed and do nothing, so the list can only be used with the mouse. Up and Down should move a visible highlight over the rows, Enter should choose the highlighted album, and Escape should still go back. Meanwhile the grid underneath must keep still.

Today the view's eventFilter handles Escape by calling removeUs. Up, Down, Return and Enter fall into the same group as Left, Right, Page and Home/End, which simply return true. So they are kept from the grid but have no effect. I'll track a highlighted row, starting at -1. Down moves it forward, and Up from nothing goes to row 0. Both are clamped to the album count, and I do nothing when there are no albums. Enter calls selectRow only when a row is highlighted. The other keys stay swallowed so the grid underneath keeps still.

The highlight is a faint tint of almostBlack on the cell background. cellForRow has to paint it too, because cells are reused on scroll. Setting the row also repaints the visible cells and scrolls the highlighted one into view. A test should step the keys through the rows and check each row's colour. It should confirm the grid's focus is untouched, that Enter picks the right album, and that after Escape the arrows reach the grid again.

Test cleanup will now flush deferred deletes so views go before the image manager. Because of that, the destructor should probably cancel the cells' pending image requests.